When solving a file with many puzzles, the solver builds a fresh working grid and fresh board for every line, allocating new storage each time. On large batch files this per-puzzle allocation is wasted work. The working storage should instead be reused from puzzle to puzzle so that batch solving runs faster, with output unchanged.

Right now runSolve declares a Board inside the read loop, and solveBoard calls buildSolverGrid(board), which returns a brand-new SolverGrid. That means allocate makes new masks and runs arrays for every puzzle. The grid allocation now only grows when a larger board arrives, and it resets run state through clearRuns, so a grid that lives across puzzles costs almost nothing per line. The build function that fills a caller's grid in place is the one to use here; the by-value form still exists for other callers.

So I hoist both Board and SolverGrid out of the while loop in runSolve and pass the grid into solveBoard by reference. Reusing board assumes parseLineOrLink fully rewrites it on each call; that still needs a look, since leftover sums from a previous line would corrupt a smaller puzzle. A test should run a file with a large puzzle followed by a smaller one and check that the results match solving each one alone.